When pair_simplices meets a negative simplex it cannot pair, that simplex does not consume a pair number. Every later pair id then shifts down by one, and ids stop matching the negative simplices. Every negative simplex should use up its number, whether it is paired or not.

Right now pair_simplices skips simplices with no pairs list. For each remaining simplex it looks up a birth with pair_at. If that returns nullptr it continues before the counter moves, because the id is assigned as ++p only when a list record is created. An unpairable negative edge therefore leaves p unchanged, and the next negative simplex takes the number it should have used. I will move the increment ahead of the pair_at lookup so it runs for every simplex that reaches that point, and make the record use the current p. I also need to update the header comment, which says an unpaired simplex gets no record and keeps its partner fields, so that it also says the simplex still uses up its pair number.

For the test I use a TriangleFiltration with signs 1,1,1,-1,-1,1,-1 and clear ab's boundary, so the first negative edge cannot be paired. The test pins down one pair0 with id 2 born at W[2] and one pair1 with id 3 born at W[5]. The 2 shows that the unpaired edge consumed a number, and the 3 shows that numbering keeps running across dimensions.